The startup benchmark prints only the milliseconds from the start of main to the first paint of the window. A benchmark that launches the program cannot use that to measure the full launch, including process start. The program should also report when the paint happened, on a clock the launcher can read too.

Today StartupClock starts a QElapsedTimer-style clock_ in its constructor. On the first Paint event it prints the elapsed milliseconds, flushes stdout, and queues QCoreApplication::quit. That number begins when main begins, so the time the OS and the dynamic loader spend before main is not counted. An outside launcher cannot measure that part from this one figure. The fix is to also print an absolute timestamp of the paint. The launcher records its own time before spawning the program and subtracts.

For that timestamp I use std::chrono::steady_clock's time_since_epoch, in seconds with microsecond digits. It is monotonic, and on Linux it is probably CLOCK_MONOTONIC, which a Python launcher reads with time.monotonic(). That still needs a check on any platform the benchmark runs on. Wall-clock time could jump. I keep the existing millisecond figure and its wording at the start of the line, because whatever parses it probably matches that prefix, and I add the "painted at … s" part after it. The class comment gets updated to describe the new field. A test should confirm that the line still parses and that the reported paint time falls between the launcher's spawn time and its read of the line.